A text search over films goes through the table twice: once to count the matching films and again when the select for the same search runs. I want the count to also keep its hits, so the following select on unchanged data need not scan again. Its results must stay in the same order as before, including equal values that keep table order.

Today the Database wrapper opens the SQLite connection and registers only the Unicode functions such as upper(). The film statements keep the last search count together with a change stamp, so the grids can reuse the count. The matching rows themselves are not kept, so the select has to filter the whole table again. I plan to add a SQL function, collect_rows(rowid, key), in a RowCollector unit. registerFunctions will register it next to the Unicode functions, and it will write into a collected_ member on Database. A failure to register goes through fail(), just as upper() does. takeCollectedRows hands the result over once via std::exchange, so old hits cannot leak into a later search. When no statement ran the function since the last take, it returns nothing.

The film statements will probably store the hits in CountedSearch and rebuild the order through hitsInOrder, where the hits can tell it. The risk is the order. Equal values must keep table order even when SQLite's sorter is short of memory and merges runs written aside. The test should fill many films with few distinct values, for the director, actors and archive fields, and set a tiny cache_size. It then compares the old statement's descending sort against searchSelect after searchCount.